In WorldSigns::Work, the Program case has a range-for loop that appends an "answered a query" sign for each answer on one very long line. It is hard to read and stands out from the surrounding code. It should be wrapped to the file's usual style with no change in behaviour.

For a Program, WorldSigns::Work walks Answers(actor) and appends a WorldSign made from each answer's StartedAt(), EndedAt() and the text "answered a query". Then it loops over run_.Plan().events to collect heard timestamps. The first loop puts its header and body on a single line, and that line runs well past the width of its neighbours. Nothing is wrong with what it does. The only problem is readability.

I will put the append call on its own line and indent it under the for. I will not add braces, because the body is a single statement. I could also pull the sign construction into a local variable, but that is more change than is needed. The sign fields, their order and the string literal stay exactly the same. Since behaviour does not change, no new test is needed. Any existing tests of the Program signs should pass unchanged.